The main window has menu items and a link that open the online pages Proxy and DoporucitProgram, but their handling has no clear owner that the rest of the application can reach. Give them a single owner, kept by the window and reachable through it, like the sound notifications.

MainWindow already keeps a set of helper objects for separate concerns, such as DialogManager, InformationBar, CataloguePage and SoundNotifications. Each one is stored as a raw pointer member that starts as nullptr and is exposed by a [[nodiscard]] const accessor that returns a reference. The menu items and the link that open the Proxy and DoporucitProgram pages have no such owner, so other code cannot reach them through the window. I give them one new object, OnlinePageCommands. In the header I add a forward declaration, an onlinePages_ pointer and an onlinePages() accessor, in the same shape as sound(). I keep the forward declaration rather than an include so the header stays light.

The constructor in the source file has to create the object, probably with the window as its parent like the other helpers, before anything calls onlinePages(). The accessor dereferences the pointer without a check, so calling it earlier would fail. The new class and its wiring to the menu and the link still need writing. A test should check that each menu item and the link open the right page.